The memory and scale check program starts kelvora-sim with its own hand-written launcher. It picks three free ports, passes the command-line options, polls the simulator log until it reports readiness, builds the network targets and terminates the process at the end. This duplicates simulator handling that belongs in one place, so any fix to startup or shutdown has to be repeated here. The program should use the project's shared simulator launcher. Its visible behaviour must stay the same: the same controller count, the "kelvora-sim did not start" message with exit code 1, and the same result checks.

Right now main() handles everything itself. freePort() probes a port by listening with a QTcpServer on 127.0.0.1 port 0 and returns the port it got, and main() calls it three times for the command, FTP and discovery ports. It starts KELVORA_SIM_PATH with --controllers, --command-port, --ftp-port, --discovery 127.0.0.1:port, a --data-dir under the temporary directory and --lifetime 600, sending stdout and stderr to sim.log and sim.err. It then polls sim.log up to 400 times, 25 ms apart, for "search service on". After that it fills a NetworkTargets by hand and passes it to SetTargets. At the end it calls terminate() and waitForFinished(5000). None of this is specific to a memory measurement. It is the general procedure for getting a running simulator.

I want to hand all of it to the SimulatorProcess helper from SimulatorProcess.h. It is built on the work directory's path. start(controllers) reports whether the simulator came up, targets() gives what SetTargets needs, and stop() ends the process. With that, freePort(), the readiness loop and the QProcess, QTcpServer and QThread includes can all go from this file. Keeping a private copy of the launcher here would only let it drift from the shared one. I still need to check that the helper's start() uses the same readiness signal and a comparable timeout. I also need to check whether it passes a lifetime long enough for 200 controllers and a full CLI run, because this program relies on the simulator outliving the measurement.

A few details have to be preserved. The clamp of the controller count to 1..200, with a default of 50, stays in main() and is passed to start(). A failed start must still print "kelvora-sim did not start" and return 1. stop() must run after the timing and the after-run memory reading but before the found, direct-backup and exit-code checks, which is where terminate() sits today. The object has to be declared after the QTemporaryDir so that it is destroyed first and the data directory is still there while the process shuts down. The early return on a failed start also depends on the helper cleaning up a half-started process when it is destroyed, and that needs a look.

To verify, I will run the program with a small controller count and with the default count. It should find every controller, complete every direct backup, get a zero exit code from kelvora-cli and leave no simulator process behind. Pointing it at a simulator that cannot start should produce the failure message and exit code 1.